The offline analysis computes two foundation fingerprints, version 1 and version 2. The code that builds them sits in a private helper, and that helper reads its inputs straight from a full analysis result. Nothing can check these fingerprints against the reference layout on their own. The other reference fingerprints are pinned to golden values. These two are only checked indirectly, by comparing two runs with each other, and that would not catch a layout that is wrong but stable. The foundation fingerprints should be testable against known inputs and fixed goldens, without changing the values the analysis produces.

Today an anonymous-namespace function named foundationFingerprint takes the whole OfflineAnalysisData. It also takes a policy string, a version and the analysis bytes. It starts canonical bytes with the policy string. It then appends six little-endian 64-bit words: the version, a literal 1, the PCM data hash, the fingerprint of the analysis bytes seeded with that hash at version 1, and the settings and context fingerprints. It fingerprints the result with seed 0 under the same version. analyzeOfflineWav calls it twice, with "live-offline-foundation-v1"/1 and "live-offline-foundation-v2"/2. Because it is file-local and needs a complete analysis, a test can only reach it by running an analysis on a WAV.

I want to move it into the detail namespace with a declaration in the header next to AnalysisDataHandle. I will also have it take plain scalars instead of the data struct: version, pcmHash, analysisBytes, settingsFingerprint, contextFingerprint. A test can then feed it arbitrary values. The policy string now follows from the version, so the caller cannot pass a version that disagrees with its string. One option would be to keep the struct parameter and build a fake OfflineAnalysisData in the test. I'd rather not, because that couples the golden check to every other field of the struct. The header comment should describe the layout, so the reference is written down in one place.

Edge case: the string is picked with version == 1 ? v1 : v2. Any version other than 1 gets the v2 string, while the version number itself still goes into the words and the final fingerprint. Only 1 and 2 are meant to be used, so I'll note that in the doc comment rather than guard for it. The two call sites in analyzeOfflineWav must pass d->pcm.dataHash, d->analysisBytesV1 or V2, d->settingsFingerprint and d->contextFingerprint in exactly the old order. That way the stored fingerprints stay bit-for-bit identical.

The fingerprint test should call detail::foundationFingerprint for versions 1 and 2 on a fixed byte pattern and fixed pcm/settings/context values. It should compare the results against golden constants in the offline goldens. The existing run-twice test still covers the end-to-end path. This is probably a good time to fold its field-by-field comparison into a shared helper.